Several test fixtures each keep their own helper that opens a reveal container's menu if it is closed and taps a row. The copies are near-identical and each is tied to one rear screen type. Tests need one shared way to open the menu and tap a row that works for any module's menu.

Right now the party board fixture has a touchMenuRow that opens the menu when currentFrontViewPosition is not FrontViewPositionRight. It then casts the rear view controller to partyRearViewController, fetches the cell at section 0, row `row`, asserts it exists and taps it. Another fixture repeats the same steps in tapRow, using its own stored rear pointer. The logic only depends on the rear screen exposing rearTableView, so I'm moving it into the shared base fixture next to openMenu and casting to the common RearMenuScreen type instead of a module-specific class. That requires including RearMenu.h there.

Then I delete the party copy so it resolves to the base version, and reduce the other fixture's tapRow to a one-line forward. One thing to handle is a rear controller that isn't a RearMenuScreen. The shared helper should assert on the cast rather than dereference null, which the old party version did not guard against. I'm keeping ASSERT_TRUE inside void helpers so the gtest early-return still works. Existing menu-tapping tests in both fixtures should keep passing unchanged and confirm the behaviour.